Grouping indications into cracks scans every later indication for every indication, so it is quadratic. On a dense trace it becomes very slow, for example the largest allowed trace with a peak every few degrees on every turn. Grouping should scale to such traces and produce exactly the same cracks as now. It should also stop cleanly, with a message for the user, when a trace yields an absurd number of chain members instead of building an enormous result.

Today GroupIndications starts a candidate at every indication. For each one it walks all later indications, checks each against the current NextTurnWindow, and moves the window on from each member it finds. Afterwards it drops candidates wholly contained in an earlier crack. That is O(n²) in the indications. The chain from b is just b, next[b], next[next[b]], where next is the first later indication whose peak lies in the window. So I can compute next for every indication at once in a private ChainSuccessors. It walks the array from the end and keeps a minimum segment tree over the compressed peak values, which gives O(n log n).

Chains that another chain runs into are either too short or contained in an earlier, longer chain, so only chain heads survive. The members of all cracks together could still exceed the trace's positions. In that case I return -1 and leave no cracks, and a static TooManyIndicationsMessage gives callers the text to show. Tests should compare the result to a straightforward quadratic reference on many traces, and cover the -1 case.